When an invoice head is locked before editing or deleting, a head that another workstation has marked as shipped since the window showed it is treated like any other. Its lines can still be written or removed. Locking the head should also report the shipped state, so that callers can refuse the change and tell the user.

Today BloccaTestaFattura returns Esito<bool>, which says only whether the head row was found. It also has an optional out-parameter that receives the stored date. In BloccaFatturaDaEliminare I use that bool directly: a failed lock or a missing head returns testa as it is, and otherwise the SCADENZE rows are locked. The function is changing to return Esito<std::optional<TestaPresa>>, holding the stored date and the shipped flag. A plain bool can no longer be passed back as the result, so the two cases have to be split. On a failure I pass back testa.causa(). When no head is found I return false, which keeps the current meaning of "nothing to delete".

The other callers need the same treatment. EliminaRigaFatturaDati stops with FatturaSpedita. prendiTesta now reads the date from the optional instead of the out-parameter. The deadline card also locks the head before writing. Whether deletion should refuse a shipped invoice is a separate question that needs a look. Tests should cover three cases: a missing head gives false with no error, a lock failure carries its cause, and a head that exists still goes on to lock the SCADENZE rows.